The Python class for native noise plug-ins (`NativeNoiseModel`) is built entirely by hand. That covers its constructor, the `factor_term` method with its argument parsing, the `abi_version` and `depends` getters, its repr and its type registration. Other native plug-in classes need the same scaffolding, so each copy can drift from the others in argument handling, docstrings or error behaviour. I want `NativeNoiseModel` defined in a shared, uniform way. It should keep exactly its current Python surface: constructor `(path, config=None)`, `factor_term(basis_kind, words, n_units, weight, layer_index=0, n_layers=0)` returning a float, `abi_version`, `depends`, and a descriptive repr.

Today this file spells out a whole CPython type for the noise plug-in. `native_noise_new` parses `(path, config)` through `plugin_args`, loads the model inside `load_plugin` and boxes a `shared_ptr<const NativeNoiseModel>`. `factor_term` binds six arguments, the last two optional and defaulting to 0. It checks `basis_kind`, fills a `TermView` and returns the handle's `factor` as a float. The getters expose the ABI version and `handle.depends()`, the repr prints the depends mask, and the slots, docstring and dealloc are assembled into a heap type named `tarvex._native_core.NativeNoiseModel`. `native_noise_model_of` simply unboxes the held pointer.

None of that is specific to noise except four things: the class and method names and docs, how to load the model, how to read its depends mask, and what to return for one term. The rest is generic. Any other plug-in class has to repeat the same binding, the same optional layer arguments and the same basis-kind check. It also needs the same getters and repr. That is the duplication I want to remove.

I'm moving the shared part into a class template, `NativePluginClass<Traits>`, in a new `native_plugin_class.h` header. Each plug-in kind then supplies a small traits struct. For noise, `NoiseClassTraits` says the held type is `shared_ptr<const NativeNoiseModel>`. It gives a `PluginClassText` with the class name, class doc, method name `factor_term` and method doc, and it implements `load`, `depends` and `ask`. I prefer traits over a virtual base class. The CPython slots need static function pointers and a fixed box layout per held type, and a template gives each plug-in kind its own static type object and `Box<Held>` size without any runtime dispatch. A macro would also work, but it would hide the argument parsing from the debugger and from readers. `ask` takes a trailing `double` that noise ignores, and the last `PluginClassText` field is `false` for noise. Both are probably there for a plug-in kind whose method needs an extra argument. I'll check in the template exactly what that flag switches and make sure `false` keeps the six-argument signature.

The template has to reproduce everything Python users can observe. That means the constructor signature and docstring including the `path`/`config` argument text, and the fully qualified type name, since pickling or error messages may reference it. The defaults of 0 for `layer_index` and `n_layers`, the `check_basis_kind` rejection, the conversion of `words` through `to_u64_words`, `n_units` narrowed to `size_t`, the `abi_version` getter and a repr that still shows `depends` all must come through too. `native_noise_model_of` must still return a reference to the stored `shared_ptr`, so that runs share ownership of the loaded model. The template's `held` accessor has to hand back that same object, not a copy. Errors from loading must still pass through `load_plugin`, so a failing plug-in raises the same Python exception as before.

The include of `native_library_py.h` probably gives way to the new header, which likely re-exports `PluginArgs`, `plugin_args`, `load_plugin` and the helpers. I need to confirm that the plug-in kind this was copied from is moved onto the same template, or the duplication just shifts. The engine-side gate loop refactor happening alongside (shared `Gate`/`KeyGate` and hook structs) is independent of this file.

Tests should pin down the Python surface rather than the implementation. The class name and repr format should be checked. Construction with and without `config` should work. `factor_term` should be called positionally and by keyword, with the layer arguments omitted and given, and it should return a float equal to the plug-in's answer. An invalid `basis_kind` should raise, `abi_version` should equal the compiled constant, and `depends` should match the plug-in. A run configured with a native noise model should still resolve it through `native_noise_model_of` and produce unchanged results.